Several benchmark programs each carry their own identical copy of a helper that expands typed words into every prefix, one per keystroke. The copies can drift apart, so they should share one definition that every benchmark uses for the same typing simulation.

Today this benchmark defines a file-local keystrokes function. It takes a QStringList of words and, for each word, appends w.left(i) for i from 1 to the word's length, so each prefix counts as one keystroke. At least two other benchmarks hold the same loop verbatim; one differs only in braces and a comment. Nothing keeps them in sync, and a fix to one would silently leave the others measuring something different.

I'll move the helper into a shared typing.h under the qh::bench namespace, include it here and in the sibling benchmarks, and bring it in with a using-declaration. That way existing call sites such as the one building from Words stay unchanged. A using-declaration is lighter than renaming every call. The shared version must keep the exact semantics, so prefixes run from length 1 through the full word in order and an empty word contributes nothing, or the benchmark numbers shift. The build setup probably needs typing.h on the benchmarks' include path, and that still needs a look. A small check that keystrokes({"hq"}) yields "h","hq" would pin this down.